Parsing JSON strings is slower than it needs to be. The reader decodes each string character by character into a scratch buffer, even though most strings hold long stretches of plain characters before any escape, or have no escape at all. Strings should be decoded faster while giving exactly the same results as now: non-ASCII bytes must come through intact, and control characters and unterminated strings must still fail at the same reader position.

Today `PutBegin` in `TextStream` only sizes the scratch buffer. `DecodedBound` finds the first closing quote that is not escaped by counting the backslashes just before each quote, and the reader then copies every character itself. My plan is to copy the leading run of plain characters in one step inside `PutBegin`, then move `src_` and `dst_` forward so the reader continues from the first escape, control character or closing quote. That run stops at the first quote, backslash or byte below 0x20, so the reader still sees every escape, every fault and the closing quote, and its error offsets do not change. I keep the bound search but fold it into `PutBegin`, because the first quote found there also tells me where the plain run can end. Scanning eight bytes at a time with the usual has-less and has-zero-byte word tricks is cheap. It handles bytes of 0x80 and above correctly: they are never flagged as control characters, so UTF-8 passes through unchanged.

The tests need to pin down three things. A string longer than eight bytes with multibyte UTF-8 before an escape must decode whole, which covers both the word loop and the byte-by-byte tail. A control character after more than eight plain bytes must still fail with the reader's error at offset 14. The existing cases with backslashes before a quote must still pass. The header comment also needs to describe the new copying step.